The alarm integration tests run Tessaly's alarm delivery against real outside programs, such as a desktop notification daemon on the session bus. The MQTT side has no such test. Nothing today shows that a real broker ends up holding the retained alarm state together with its Home Assistant discovery config, so that a subscriber arriving later, as Home Assistant does after a restart, still finds both. I want an end-to-end test against a real mosquitto broker that proves this. It should skip cleanly when mosquitto or its command-line client is not installed.

The integration tests in this file already run alarm delivery against real outside programs. There is a session-bus test where dunst receives the raise and the clear, and nothing while the alarm is silenced. The publishing path has no such test. AlarmDelivery takes a publisher, but I have nothing that shows the retained messages and the discovery config actually land on a real broker. Unit tests against a fake link can't show that a late subscriber sees retained data. Only a real broker can, so I want one running.

The plan is to start mosquitto on a free local port. I find the port by listening with a QTcpServer on port 0, reading serverPort, then closing it. There is a small race there, but it is fine for a test. Next I write a PublishConfig through savePublishConfig into m_app: enabled, host 127.0.0.1, that port, and name "plant". A Publisher reloads from m_app. I shorten its retry times with setRetryTimes(100, 400, 400), because the broker may not be accepting connections yet when the first attempt happens. Then I wire an AlarmMonitor with BattLow configured, and an AlarmDelivery that has no notifier, the publisher, and a no-op file writer. I wait until publisher.link() reports it is connected, and print statusText if it never does.

To raise the alarm I feed fifteen readings of 11.6 V, one second apart, against a threshold of 11.8 with hysteresis 0.3 and a delay of 10. That should cross the delay window. For the check, I run mosquitto_sub repeatedly after the fact, asking for exactly two messages with a two-second timeout, on the alarm topic and the discovery config topic. Because that subscriber connects only after the publishing is done, it can only see retained messages, which is the whole point. I poll inside waitFor because publishing is asynchronous. Each attempt starts a fresh subscriber, and the polling stops once the output contains the alarm topic followed by " ON". Then I check that the output contains a device_class of battery. That confirms the config topic under homeassistant/binary_sensor/tessaly_plant/alarm_battlow was retained with the right body.

Edge cases. If mosquitto or mosquitto_sub is missing, the test skips with a hint naming the Debian packages. I search /usr/sbin explicitly because the broker often lives there, outside PATH. I terminate the broker at the end so that no process leaks, and QProcess's destructor would catch any other path out of the test. The topic strings and the payload shape depend on the publisher's actual naming. I still need to check that the publisher builds tessaly/<name>/alarm/<Kind> and that the discovery object id is lowercased as I expect.

The test needs includes for publishconfig.h, publisher.h and QTcpServer. It probably also needs the test target linked against the publish library and Qt Network, if it isn't already. What the test pins down is that, with a real broker, both the retained ON state and a discovery config carrying the battery device class are still there for a subscriber that connects afterwards.